Every host object class (application, catalog, media sets, media set, media items, media item, annotations) repeats a constructor whose only job is to call the base and then register the object in the reference ledger. A new host object whose constructor forgets that call is silently missing from the ledger. Ledger-based checks in a host under test would then miss its references. The goal is that every host object gets its ledger entry, with the same trace labels as today, as soon as it is constructed, without each class having to remember to do it.

Today CHostObject<I> has a protected constructor that stores the state and calls AddReferenceLocked. Ledger registration is separate: a protected RegisterLocked opens an entry with TraceLabel() and the object's IUnknown. Each concrete class calls it from its own constructor body. TraceLabel is pure virtual. The set, items, item and annotations classes each keep their own m_set or m_item index and build their label from the catalog, for example "set:" plus the set's id or "item:" plus the item's label.

The split exists because the base constructor cannot make a virtual call to TraceLabel and reach the derived override, since the derived part does not exist yet. So registration was pushed down into every subclass, and that is the weak point. Nothing ties a new class to the call, and missing it fails quietly.

One option is to pass a ready-made label string into the base constructor. That builds the label even when no ledger is attached, and the tracing path only pays for labels when TracingLocked says so. Another option is a factory that constructs and then registers, but every creation site in this file uses plain new, so that would spread further. I prefer making the base aware of the concrete class: CHostObject takes the derived type as a second template parameter, and each class supplies a static LabelOf(state, position). The label then depends only on the shared state and an index, not on any derived member, so the base constructor can compute it before the derived object is fully built. The base also stores the index as m_position, which defaults to 0 for the application and catalog objects that name nothing. The constructor adds the reference and, only when LedgerLocked returns a ledger, opens the entry. TraceLabel becomes a non-virtual call to Self::LabelOf(*m_state, m_position), so tracing keeps the same labels.

With that in place, the per-class constructors in this file go away. The label functions become static LabelOf definitions that read through state.CatalogLocked(). Every use of m_set or m_item becomes m_position: item counts, item lookup, the child objects handed out, and the keyword get and put paths, including SetKeywordsLocked and the ledger's RecordWrite. The class declarations need the matching updates. That means the new base template argument, static LabelOf declarations (including ones for the application and catalog objects, whose labels I still need to check), the inherited constructors, removal of the old index members, and Record() on the media set switched to m_position. While touching constructors, I also move the default application record in CHostState to a member initializer, so its two constructors shrink.

For edge cases, the constructor still needs the state's lock held, exactly as before, because both AddReferenceLocked and LabelOf read locked state. LabelOf indexes m_sets or m_items directly, so positions must stay valid. The callers already pass checked indices, as get_Item does with its 1..size test, so this probably holds. Casting this to I* and then IUnknown* inside the base constructor only records a pointer, which is fine during construction.

A test should create each kind of host object on a state built with CForTests. It should check that each one opens exactly one ledger entry with the same labels as before ("set:", "items:", "item:", "annotations:" prefixes and the application and catalog labels). It should also check that the client reference count rises by one per object, and that keyword writes are still recorded against the right item position.